The code that reads the PELLICOR_FAST_PATHS value calls that value a "spec" everywhere: in the parser's parameter, in the C entry point imaging_force_fast_paths and its header comment, in the timing harness, and in the environment test. It is really just a list of comma- or blank-separated words, and "spec" suggests more structure than there is. I want the naming and comments to say "words" throughout, with no change in behaviour.

Today parseFastPaths takes a const char* spec. It returns the paths unchanged when it is null, copies it into a std::string, and splits it at commas, spaces and tabs. imaging_force_fast_paths also takes a spec and falls back to fromEnvironment() when it is null. The header comments say "Reads a spec as PELLICOR_FAST_PATHS holds it" and "False when the spec holds a word it does not know". The value is only a run of words, so I am renaming the parameter to words in the declaration, the definition, the C entry point, and its comment. In timePages the local string built from the environment plus ",no-huge-pages" and ",no-recycling" becomes words too. I am not splitting the value into a structured type. That would be a real redesign for something that only ever holds a few tokens.

In the readsTheEnvironment test the data column "spec" becomes "words". That clashes with the existing local std::string words, which collects the unknown words. I am renaming that local to ignored, since it holds the words the parser ignores. The test keeps pinning down the same behaviour: a null column means no variable, unknown words come back in that order, and imaging_force_fast_paths returns true exactly when nothing is unknown. The rows themselves stay as they are. The other places that use these names still need a quick search so nothing is left saying spec.